isRemToken is on a hot path and runs for nearly every token, yet it always measures leading whitespace before rejecting anything. Almost all tokens can be ruled out by their first character alone. It should reject those cheaply up front, with the same results as today.

Right now isRemToken calls leadingWhitespaceLength on every token, slices off that prefix, and only then checks whether the next character is an R or something outside ASCII that might case-fold to r. The comment above it says nearly every token fails on its first letter, but the code still does the whitespace scan first. I want a guard on the first raw character that runs before any of that work. If the character is ASCII, is not r or R, and is not one of space, CR, LF, tab, form feed or vertical tab, the token cannot begin a comment, so the function returns false at once. Non-ASCII first characters fall through on purpose, both because they may fold to r and because they may be Unicode whitespace.

An empty token has to be checked first, since front() needs a character to read. The whitespace set in the guard is an assumption: it probably needs to match what leadingWhitespaceLength skips, at least for ASCII, and I should confirm that. Tests should pin down that the result is unchanged for an empty token, "rem" and "REM", a tab-led "\tREM", other ASCII-led tokens, and a non-ASCII first letter.